In a campaign pack, the share of customers with a second order can drop from one level to the next. Only the count of double orders is kept from falling, so when the guest count rises by one, the same number of doubles makes a smaller share. Difficulty should never go backwards. Across a pack, the guest count should never fall and should never exceed its curve. The share of double orders should never fall and should not run more than about one guest above its own curve. The guests should still come close to their curve by the last level.

Right now `applyCurve` sets each level's crowd straight from the rounded guests curve minus the hand-written guests. The only memory it carries between levels is `previousDoubles`, so a level never has fewer double orders than the one before. The trouble is in the rounding. The doubles curve is a percent rounded to the nearest guest, so an early level can round up to one double out of ten guests. The next level has one more guest and rounds to the same single double, so its share is lower. The count of doubles holds, but the share falls, and the share is what the player feels.

Holding the share means taking the ceiling of the previous share times the new guest count. Each extra guest can then force one more double. Taken alone, that pushes the doubles well above their curve. Letting the share dip is the problem I am trying to fix. So I use the guest count itself as the slack. I track `previousGuests` beside `previousDoubles` and compute `curveGuests` from the curve. Then I walk the guest count down from `curveGuests` to a floor of the smaller of `curveGuests` and the larger of the previous guests and hand guests plus one. For each count I take the largest of the previous doubles, the hand doubles, the rounded curve value and the ceiling of the held share. I stop at the first count where that stays within one guest of the curve. The double count is capped at what the non-hand guests can carry. The crowd then probably comes from the chosen count minus the hand guests, and the rest of the function still needs checking against that. The comment at the top of the file on `curve doubles` has to describe the new rule.

Edge cases: the first level has no previous share, so it divides by zero unless I guard it. Hand-written doubles can already exceed the curve. The floor can reach `curveGuests` itself, and then the search ends there even if the share still overshoots. The epsilon in the ceiling keeps an exact share from rounding up.

The test can no longer pin exact guest counts at levels 1, 11 and 20, because a level may now sit below its curve. It should still pin the goal, expert and time attributes. Over all twenty levels it should check these properties: guests never fall and never exceed the rounded curve, the share of doubles never falls, and the doubles stay within a small tolerance above the curve. A final check that the last level reaches at least 18 guests makes sure the holding back does not leave the pack far short of its curve.